The assembler's pass class carries too much in its public header. Per-pass scratch data, the lookup caches used while encoding instructions, a cached architecture pointer and heap-tuning bookkeeping all sit there as plain members. Any code can read them outside a pass, when their contents are stale. The heap tuning also changes process-wide allocator settings, and the destructor has to put them back. I want the class to expose only the pass interface, with per-pass state that exists only while a pass runs. The allocator should be left alone. Assembled output and messages must not change.

Today the class declares its own location struct, lny_var_type, which the scanner and grammar share. It also has a public pass_arch pointer, words_placed, arg_vals_scratch, MEMO_SIZE, the instr_memo and reg_memo vectors and clear_memo(). For the heap it has parsed_labels, source_bytes, heap_reserved and prepare_heap(), plus a destructor that calls restore_heap_defaults() when heap was reserved. In the passes file, a pass_arch_guard sets pass_arch and calls clear_memo() at the start of each pass, and nulls the pointer at the end. The memo is trusted only when pass_arch is non-null. That invariant holds by convention, not by anything the type enforces.

The trouble is that everything is public and lives for the whole run. The memos outlive the pass that filled them, and so does the scratch vector. prepare_heap reserves huge-page heap in steps as sources are opened, which alters allocator behaviour for the whole process. That is why the destructor has to hand settings back. instr_walker is one long function built around lambdas, so the lookup, the argument count and each operand kind are hard to follow on their own.

My plan is to declare a nested pass_state in the class and define it in a separate header that only the pass and encode files include. It holds the architecture reference, the memos and the argument vector. Its constructor counts statements and sizes the memos only when there are at least MEMO_SIZE statements. It then points the private `pass` member at itself, and its destructor nulls it. sel_arch() returns pass->arch during a pass and otherwise looks up arch_name. I also consider keeping the guard and simply making the members private. I reject that: the header would stay heavy, and the memo invariant would still be enforced by hand. I also split instr_walker into find_instr, check_arg_count, reg_operand and num_operand. Each of these posts its own messages, and a failing operand yields 0 while the remaining operands are still checked.

The heap work goes entirely: prepare_heap, the destructor, the byte counters, and advise_huge_pages on asm_list in pass 2. pass 1 still reserves sym_tab room for the registers and every label. It now counts ".label" statements over the tree itself instead of relying on parsed_labels. The location struct moves to parser_iface.h so the parser no longer needs this class. asm_passes::lny_var becomes a static reference to a global parse_position, so existing uses of the name keep compiling, and pool_guard sets parse_position.pool. I add str_words, the word count of each .str of pass 2 keyed by its first index in asm_list. It is probably meant for the listing writer, and that needs a look. The front end's calls to prepare_heap, and anything else touching pass_arch or clear_memo, have to go.

There are some edge cases. instr_walker may run with `pass` null, and then it falls back to a local vector. A program smaller than MEMO_SIZE statements gets empty memos. An omitted optional operand reaches num_operand as a null argument. The obsolete-instruction warning stays first-pass only. words_placed becomes private, but pass 1's count still sizes the asm_list reserve before pass 2.

Tests should cover the following. Output and messages stay identical for programs below and above the memo threshold. Every failing operand in one statement gets its own error. A mnemonic given in upper case still resolves. Nothing from the memos carries over between passes or runs. `pass` is null after a pass, including one that throws on errors. Included files still report the right file and line.